A Body can't safely be used from several threads at once. When callers such as the Python module run without the GIL and evaluate field or gradient concurrently on the same Body, the shared engine's thread team and tables get clobbered. Concurrent calls should be correct, even if they end up serialised.

Body holds a mutable ThreadedEngine, and Field, Gradient, Expect, SetThreads and SetTolerance all reach into it with no coordination. The engine's worker team and tables are shared, so two callers on different threads would start workers into the same slots. Gradient also lazily builds a per-face table on the first tensor request, and that is a second shared piece two callers could race on. Since every engine call already uses all of the engine's threads, running two calls in parallel gains nothing. One mutex per body that serialises every entry point is simpler than making the engine re-entrant or giving each caller its own engine.

The mutex has to be mutable because Field, Gradient and Expect are const. Each entry point takes the lock once, and nothing inside must try to take it again. A test should run Field and Gradient from several threads on one Body and check that the results match a single-threaded run bit for bit. The unrelated test include paths move to tests/support.